When a user types a value into an open sheet and then opens the longitudinal or cross-section view without first leaving the cell, the view draws the old stored data. Opening a section view should first take in the typed edit, so the drawing matches what's on screen.

Right now frmMain::openSectionView looks through the MDI subwindows for a view with the requested name, either shows that one again or creates a new one, and draws from whatever is stored. An edit still sitting in a sheet cell is not part of the stored data yet, so the view misses it. The fix is to call commitOpenEdits at the very start of openSectionView, with a reason along the lines of "drawing the sections". If that call returns false, the user has declined or cancelled, and I return without opening anything. Depending on settings, commitOpenEdits either writes silently or asks the user first. Doing this once at the single entry point covers both views, and it covers reopening an existing view too, because a reused window redraws the current road as well.

The test loops over mnuViewLSection and mnuViewXSection. For each one it sets AutoSave on so no prompt appears, types 104.5 into FC on row 5 without leaving the cell, triggers the menu command, and then checks that the stored FC for row 5 is 104.5. The cancel path probably needs its own test later.